The operator switch panel has two problems. A panel with no switches shrinks to nothing. It has no room for its caption and nowhere to right-click, so a user cannot reach "NewSwitch" from it. The panel should keep room for its whole caption and a short hint, and its menu should open anywhere inside it. Adding a switch from the main menu should also work when the panel is closed.

Second, when two of a selector's signals are on at once, the switch quietly shows one of them. The operator should see this clash instead: no pole selected, and the clashing poles marked.

Today `TOperatorSwitch::UMDigitalSet` reacts to each notification on its own. When a bit goes true, it selects the last pole carrying that bit, unless the current pole already has it. When a bit goes false, it moves only if that bit belonged to the selected pole, and then it falls back to `SettledIndex`. `SettledIndex` returns the last pole whose bit is on, or else the last pole without a signal. So with AUTO selected, the controller setting HAND's signal simply jumps the switch to HAND, even though AUTO's signal is still on. A freshly built panel picks the last of several. Either way the operator gets a confident answer to a contradictory state.

I don't want to patch the incremental branches further, because the result would still depend on the order in which notifications arrive. Instead I'll have every notification call one `Follow` that reads the whole state. It collects the set of bits that are currently on among the poles. With more than one bit on, it selects -1 and marks those poles. With exactly one, it keeps the current pole if it already carries that bit, and otherwise takes the last pole with it. With none, it keeps a current signal-less pole, or else takes the last pole without a signal. Using a set means two poles sharing one bit don't count as a conflict.

For the marking, I'll give the affected buttons a red WindowText palette rather than a bold font. The switch was sized for its texts as they are, and bold would overflow. `MarkConflict` does nothing when the set is unchanged. `Conflict()` and `PoleMarked(i)` expose the state for tests. A click on a pole during a conflict must settle it the user's way, which means the other signal gets cleared. I still need to check that the existing click path writes that through in this case.

The empty panel currently ends at 0×0. I'll give it a minimum client size built from the frame's caption font: wider than the caption plus some margin, and at least three text lines tall, so a hint telling the user to right-click for "NewSwitch" fits. That hint gets painted in the empty area. The context menu has to open wherever the click lands, including on any child widget, so children need to pass the event on to the panel's menu. A panel that does have switches must still grow to at least that minimum size, in case the caption is wider than the switches.

The tests change with this. The empty-panel test shows the frame and checks the width against the caption's advance plus twice the line height, and the height against three lines. It sends context-menu events at a corner, the centre and near the opposite corner, expecting `PopupMenu1` to appear each time. The layout test expects the switches' extent expanded to `MinimumClientSize()`. The case in the initial-selection table with both signals on now expects -1. The follow test needs reworking: setting 12 while 13 is on gives -1; clearing 12 leaves pole 2; and the watcher check should see only "13=1" when the controller raises 13 into a conflict.

A dedicated test should walk a full cycle. It starts with AUTO on, raises HAND so the state becomes -1 with poles 0 and 2 marked and button 0 shown in red, and clears AUTO so pole 2 is selected unmarked. It then re-creates the conflict and clicks pole 0, expecting 13 to go false. Finally it checks that a panel built with both signals already on shows the conflict from the start. `WhenModal` moves into the shared switch environment so a main-window test can drive "New Switch" from a closed panel through the editor.